Context lookups do not work yet. A context rule names the lookups it applies, but at assembly those names are never resolved, so the context subtables get no sequence lookup records. The nested lookups they reference are also not marked as used, which brings false unused-lookup reports. Referencing a lookup name that does not exist passes without any diagnostic. Context rules should apply the lookups they name, and a misspelled name should be reported where it is written.

Right now resolveContextLookups is an empty stub. It takes only the lookups, the used flags and the table kind, and its header comment says that context bodies are not compiled yet. Context parsing now records what it leaves to complete in a LookupCompilation, so the resolver needs that object and the Preprocessor for reporting. assembleLayoutTable has to pass both, and parseLookup has to receive the compilation. I resolve after lookupList(), once mergeLookupRuns has settled the final order, so the indices point into the table's real LookupList. I build a name-to-indices map for the current tableKind, and every lookup with that name gets a record. Each match is marked in lookupUsed even when its index is beyond maximumCount, because the LookupList already reported that overflow and I don't want a second, false unused report for it.

A name with no match is reported at reference.position and then skipped. The finished record count goes through countFits. If it does not fit, the records are cleared rather than truncated, so the subtable never gets a bad count. Context records of the other table kind are left alone. Tests should check several matches for one name in order, an unknown name reporting at its reference, lookups reached only through a context not showing up as unused, and a context in GPOS that is not touched while GSUB is being assembled.